Failures from the regex operation entry point are reported inconsistently. When an operation fails, there is a fallback that can hand the caller a generic "The ICU library returned an unexpected error." object. A pattern with option bits ICU does not understand should instead come back as an ordinary compile error carrying U_REGEX_INVALID_FLAG, with the failure reason "The error U_REGEX_INVALID_FLAG occurred." Separately, rejecting an overlong pattern currently throws away a valid cached regex. The recorder's `raise` name also reads as if it throws on the spot, when it only records a failure for later.

In rx_performRegexOp, every failure goes through RXPendingFailure. Cache lookups, range checks and replaceAll call `raise` to record an exception name and message, and a switch later turns the recorded kind into the caller's result. After that switch, though, a `!result.ok` branch does its own thing: if `q.error` is set and `status < 0`, it builds an rx::unexpectedICUError from the request and range and writes it to the caller's error. A negative ICU status is probably a warning rather than an error, so this branch second-guesses the pending-failure machinery. It also keeps alive an error kind whose text only says something unexpected happened. I want the pending failure to be the single source of what the caller sees. So the branch shrinks to a plain early return of an empty RXRegexOpResult, and unexpectedICUError goes away, both its declaration and its definition.

I'm renaming `raise` to `setException`, because nothing is thrown at that point; the method only sets the kind, name and message. Every call site has to follow: the two in replaceAll, the capture checks here, and the cache's cachedRegex, bufferFor and setToString.

RXRegexCache::cachedRegex has an ordering bug. It picks a victim way, takes that entry and empties it, and only then checks `regex.size() > MaxPatternLength`. An oversized pattern therefore evicts a good entry before failing. I'll move the length check ahead of victim selection so a rejected pattern leaves the cache alone.

For tests, captureCountForRegex with an option of 1u << 30 should return -1. The error should carry code U_REGEX_INVALID_FLAG and the failure reason "The error U_REGEX_INVALID_FLAG occurred." A later successful call should still clear the out-parameter.